The PERT solve screen runs as one closed sequence. It finds and announces the critical path. Then it takes the student through the path sums, and through either the deadline or the probability question, ending in the result box. All of these steps are private to the solve routine. Any other part of the program that wants to run the same stages, alone or in a different order, has to copy them. Copies would drift apart in messages, prompts and give-up handling. The stages should be callable on their own, and the existing solve flow should behave exactly as it does today.

Today every step of the solve flow sits in an anonymous namespace. That covers sum_steps, deadline_steps, probability_steps, probability_result and deadline_result, plus helpers such as sum_row, ask_deadline, ask_probability and result_box. Only code in this file can reach them. prog_solve also inlines the critical-path stage. It calls pertg_find_critical_path, and on failure shows the error box "Nie można wyznaczyć ścieżki krytycznej" and returns 0. Otherwise it shows the " Ścieżka krytyczna " message and draws the path. Nothing outside this file can reuse that stage or any question stage.

The cause is scoping, not logic. So I want to widen access to the five stage functions and the critical-path block, and leave everything else file-local. I will give the stages a pertg_ prefix to match the rest of the module's public names. I will declare them in the shared header with a comment on their contract: each step returns 0 when the student gave up, and the result functions set the answer. The critical-path block becomes its own function that returns 0 after the error message and 1 after drawing. prog_solve then just returns 0 on that failure. It already did that, so its flow does not change.

I could keep the anonymous namespace and add public wrappers that forward into it. That adds a layer of trivial functions for nothing. Instead I will drop the namespace and mark each remaining helper static. That keeps mode, i16, pause, write_value, write_text, bottom_frame, prompt_text_x, gap_after, ask_value, sum_row, back_to_network, ask_deadline, result_box and ask_probability internal. The option and mode constants and the two message pointers are namespace-scope const objects, so in C++ they keep internal linkage without the namespace. I still need to check that no other file already defines functions named like the new pertg_ ones.

The main edge case is the state these stages read. mode() returns g_solve_mode. The sum row depends on g_pertg_path_length. The probability stages read g_pertg_deadline and g_pertg_probability. A new caller has to set the solve mode and run pertg_compute and the path search first, as prog_solve does. The FINAL-mode shortcuts must survive the move unchanged. pertg_deadline_steps in FINAL mode takes pertg_default_deadline, and pertg_probability_steps takes PERTG_DEFAULT_PROBABILITY; each then returns 1 without prompting. The give-up path also stays the same: Esc opens gs_solve_mode_menu through pause, and its 0 still flows out of every step.

Beyond the header, the edits inside prog_solve are these: the calls move to the new names and the critical-path block collapses into the one call. I also need to check whether anything else in the project already duplicates the critical-path announcement or any of these steps. If so, it should move onto the shared functions so the message texts exist in one place.

A test should pin down four things. prog_solve behaves as before in both options: the same report calls run in the same order, and it returns 0 when a step gives up. The critical-path function returns 0 and shows the error box when no path exists, and 1 with the message and drawing when one does. In FINAL mode, pertg_deadline_steps and pertg_probability_steps return 1 and leave the default deadline and probability in their globals. Finally, the result functions fill g_pertg_z together with the deadline or probability that matches the chosen question.